Searches and filters on a text column go wrong when the constant is longer than the column can hold. An index keeps only a key cut to the column's width, so the cut key can stand for the whole constant. Equality must then find nothing, and range filters must keep exactly the rows the whole text orders. Results must be the same whether an index is used or not, for every kind of index and column width.

SeekKey in the unique-index seek first asks CanUseIndex, then checks IsIncompatible. That check counts the characters in FFieldSize (halved for wide columns) and, if the constant is longer, reports "not found" directly. The count does not match the slot the cursor really keeps, which holds one character for its terminator. The problem also goes beyond equality. Any key longer than the column is cut by SetKeyFieldValue, and the index places the cut text somewhere else in its order: below the whole text, and under a collation not even next to it. So a range over it is wrong as well.

The fix I prefer is to move the decision into CanUseIndex. It refuses text longer than the column, using the cursor's own measure of the slot. With that, no index path gets such a constant, and the general search compares the whole text. That search already finds nothing equal to an over-long text. Because of this, the shortcut in SeekKey cannot be reached any more and should go, and the header comment should say that the general search handles it. IsIncompatible should use the same cursor measure. Tests should compare constants shorter than the column, exactly at its width, one character past it and longer. They should cover VARCHAR, CHAR and wide columns, no index and every kind of index, and include Locate, range filters, UPDATE and DELETE.